The squads that players form in the game live only in memory and are lost when the game restarts. There is no way to write the current team rosters back into the team configuration text. That write-back should keep everything else in the text as it is and renew the checksum. When the text does not match the game's teams, it should refuse with a clear German message.

Today the header only declares a reader for the team configuration: `Teamspieler_Config_Max_Spielernummer` scans the text for the team count and the highest SPIELER number. Nothing goes the other way. I want a counterpart in the header that takes the text and fills an output string. It returns false and leaves the output alone whenever it cannot trust the text. That covers a call from a client, a null text or output, no teams loaded, and a team count in the text that differs from `Team_Anzahl`. The header now needs `<string>`.

I keep the text line by line instead of regenerating the whole file, so comments and other keys survive. Each line is tagged with its team and block by reading its first keyword with the config parser on that single line and following the NUMMER entries before it. In each block, the SPIELER lines are swapped for one line per list entry whose key is not 0xFFFFFFFF. The new lines go where the first SPIELER stood, or after NUMMER if the block has none. NUMMER values outside the team range are ignored. The CHECKSUMME is renewed in the same pass.

Tests should pin down that comments and other keys are preserved, that teams with no players are handled, that a mismatched team count is refused, and that the checksum is recomputed.